At the max level, a DLL inside a solid stream compresses worse than it could. The x86 filter runs over the whole stream, so the call targets it rewrites depend on where each file happens to sit in the stream. Shared code that appears in several DLLs therefore looks different in every copy, and LZMA cannot match it. I want max packages of Windows executables to come out smaller, and the fast and best levels must produce exactly what they produce today.

Today a SolidLevel holds the preset, the dictionary settings, pb, the lc used for streams that go through the x86 filter, and the stream target. encodeSolidStream writes a header and then the LZMA2 chunks. When x86Filter is set, the filter covers the members as one continuous run. The filter turns relative E8/E9 operands into absolute ones based on the position, and that position is the file's offset inside the stream. So the same function in two DLLs gets different bytes after filtering, depending on which member it falls in. The fix is to restart the filter at offset 0 for each member. Then a given file's calls always filter the same way, and identical code in different files stays identical.

I will add a per-level flag and set it only for SOLID_LEVEL_MAX. Engines older than this filter cannot read such streams. max already accepts heavier costs for a smaller package, and fast and best should stay readable by older engines. To undo the filter per member, the decoder needs the members' sizes, so after the header the stream lists each member's size when this filter is in use. I need to update the comment on encodeSolidStream to describe that layout. The header marks the stream with a new filter id. The tests read that id at byte 12 and call it SOLID_FILTER_X86_EACH_MEMBER. The package reader also has to check that each entry's declared size matches the listed size, not only that the totals match.

Tests should compare the result against liblzma's x86 filter applied to each member separately. They should cover a member ending in an E8 whose operand would run into the next member, members shorter than an instruction, empty members, boundaries around the reader's staging buffer, and uneven read sizes. They should confirm that filtering the whole concatenation gives different bytes, so the check means something. They also need to cover real DLLs extracted at max with an empty member included, and packages whose per-entry sizes are rearranged but keep the same total, which must be rejected.